When a save targets a record file the program may not write, the store should stop at that point and not go on to look for a free slot. Today there is no way to check from outside whether a save ended up appending, so this cannot be verified.

A save first tries to write into the record file and, if no slot is free, goes to the end of the file. The window tells the user about both the update and the append, and that behaviour should stay. What needs pinning down is that a file it may not write ends the save before the slot search, so no append is attempted. The store's result probably needs a way to say that a save went to the end. That needs a look in the store itself. The driver's report then has to print an "APPENDING command" line when that holds, alongside the existing STALE and FAILED lines. Its header comment should list this line too.

I will test this through the driver rather than by poking at store internals, because the driver is how a second copy of the program sees the file. The test writes one record to Sitewarden2.dta and sets the file to 0444. It runs "save" with count 1 and keeps only the output lines that start with "APPENDING ". With the file read-only it expects none. After setting the file back to 0666, the same save must report "save". That proves the check follows the file's permission and does not always stay silent.